msgpoll has some rough edges at its boundaries. A signal or console event that arrives while a batch is being read can end msgpoll before that batch's lines are written, so lines the device already handed over are lost. When 'q' arrives in the middle of a paste, the rest of the paste reaches the shell as commands. When the reader of a piped trace goes away, msgpoll only notices on its next write, and that can be a long time on a quiet device. Each cycle also asks the keyboard for keys again. The wanted outcome is that no delivered line is lost, a paste that ends the run stops with msgpoll, and a departed reader ends the run promptly.

Today the console layer has a narrow job. console_open only readies the keyboard. console_close puts the terminal back. console_key_waiting polls the keyboard without blocking, unless the pause just ended watching a quiet keyboard. console_pause sleeps, stops early for a quit key, and returns nothing. Signal handling probably lives with the terminal-mode code: the POSIX side catches SIGINT, SIGTERM, SIGHUP, SIGPIPE and others so it can restore the mode. The main loop has no say in when such a signal ends the run. So a signal that lands between reading the device and writing the lines throws that batch away. The pause also cannot report that standard output's reader has left, so msgpoll keeps sleeping until a write fails.

I'll widen the interface. console_open takes the trace stream, catches the ending signals or console events, and gathers any keys typed before the start. Keys are then read only in the pause, so the key check becomes a plain queue lookup with no I/O. console_hold_batch and console_release_batch bracket the device read and the write. A signal in that window is deferred until the release, for at most about a second, so a stuck write cannot keep msgpoll alive forever. console_pause returns EPIPE when the reader is gone and SIGPIPE has not already ended msgpoll. console_close takes a flag saying whether a quit key ended the run, so it can discard the rest of that input burst. A flag, rather than a separate call, keeps every exit path going through one function.

The main loop and each platform implementation have to follow: the new signatures, the hold around hl_read_trace and the output, and the pause's return value. A test should pin down a few things. Every hl_read_trace call should happen while the batch is held; the fake marks unheld reads. An EPIPE from the pause should end the run. The close after 'q' should be told so.